Failures in the viewer always pop up a platform message box under one fixed caption. Tests therefore cannot capture what the user would have been told, and the sibling-command timeout is a separate entry point. Each viewer run should carry where its messages go and how siblings are run, so callers and tests can redirect them.

Today the viewer code calls platform_message_box with kViewerSettings.caption directly in show_usage and run_viewer, and passes that caption to show_system_error in run_viewer and settle_input_paths. show_system_error and report_xml_error take only a caption string, and report_xml_error_with_text takes a caption and a leading text. As a result every message goes straight to the screen, and a test cannot collect it. run_command and run_command_limited also split the timeout into two signatures. I am moving these calls onto a Reporter and a RunSettings that bundles the reporter with timeout_ms. ViewerRun then holds one RunSettings, initialised from viewer_run_settings(), and exposes reporter() so the many call sites stay short.

I could thread a reporter parameter through every function instead. But the run object already travels everywhere, so storing the settings there keeps the call sites small. Every caller of show_system_error, show_usage, report_xml_error and run_command needs updating, and that includes the issuer-command tests, which now pass RunSettings. Tests should pin down that the usage, missing-file and too-long-path messages reach a collecting reporter. They should also check that show_system_error shows nothing when the last error is 0.